When a hull is made of several bodies and some of them stay dry, the hydrostatic note can wrongly say the whole hull is wholly immersed. An example is pods fully under water below a dry main hull. The single-wet-body case already says only the wet part is immersed. The case where several bodies are summed together does not, for instance two submerged pods under a dry hull. The note should say the wet part is immersed whenever any body is dry, so users are not misled.

In HydrostaticSummary, when exactly one body is wet, the code fills F from that body's summary. It then finds WhollyImmersedNote in F.Note and swaps it for WetPartImmersedNote, because the other bodies are dry. When more than one body is wet, the figures come from HydrostaticsFromSums over the combined sections. That path never makes the swap. So if every wet body sits wholly under the water and some other body is dry, R.Note still claims the whole hull is immersed. That is false when a dry hull rides above the water.

I'll move the find-and-replace into a small helper and call it from both places, so the wording lives in one spot. In the summed path I call it only when Wet.size() < Bodies.size(), meaning at least one body is dry. If all bodies are wet, "wholly immersed" stays true and stays untouched. If the note lacks the phrase, the helper does nothing. The test should cover a dry hull with one pod on the hull's own stations, one pod on its own stations, and both pods together. It should check the volume and that the note reads exactly "The wet part of the hull is wholly immersed: it has no waterplane" in every case.